Today the player controls report why a file cannot be played as a ready-made Chinese string, while the decoder speaks in its own audio-only failure type. I want one failure kind shared across the audio and playback layers, with the window turning it into words. That way tools, tests and the program all report failures the same way.

The failure type lives in the audio layer today, and code names it as audio::Failure. The MCI and stream controls give a Chinese std::string through failure(), and the simulated MCI sets a kMissingFile string when the open cannot find its file. I am moving Failure into the top tessaly namespace under playback/ so the controls can return a Failure. The window then words it through the Chinese failure text. I am also adding an OpenTimedOut kind, with its own text, for opens that time out. A string cannot carry a kind that tests could compare, which is why I am not keeping the string.

In this file, render and stretchCost declare audio::Failure error. They only need the unqualified name now, and text() is used the same way as before. It is probably in scope because the file sits inside a tessaly namespace, but that still needs a look. Every other caller needs the same rename, headers that included audio/Failure.h now include playback/Failure.h, and any `using audio::Failure` declaration has to go. A test should check that the simulated MCI reports FailureKind::Missing after opening an unknown file and no failure after a good open.